The error codes that reach the IPC wire are spelled in several places today. The ipc header has string_view constants, linkmgr and the agent's error mapping use bare string literals such as "session_active", "cancelled" and "unknown_wake", and the server builds refusals from the ipc constants. Nothing ties these spellings together, so a typo or a drifting word would silently send a code the client does not recognise. I want every code the daemon produces to come from one shared, typed list of wire codes. The words on the wire must stay exactly as they are now.

The server answers refusals in two ways. Serve writes errorResponse directly for a line that does not decode, a schema mismatch, or a stream op with no room left: CodeBusy for wait_wake, CodeSessionActive for start_pairing and relink. Conn::dispatch has a local fail lambda that takes a std::string_view code, and a bad lambda that builds CodedError(std::string(CodeBadRequest)). Conn::write falls back to CodeInternalError when the encoded response is larger than MaxMessageBytes. All of these draw on the string_view constants in the ipc header. Those constants are being replaced by base::WireCode and re-exported with a using declaration, so this file has to move to the enum or it stops compiling.

I don't want to turn the code field of Response into an enum. Many codes the server passes on are worded elsewhere: CodeOf returns whatever coded error it finds, and that can be a cloud refusal or a daemon code the client reads back. So errorResponse keeps its std::string_view overload, and I add a second overload taking WireCode that forwards base::WireCodeName(code). The wire text is therefore produced by that one mapping, and the existing encoding path is unchanged.

The fail lambda is the one awkward spot. It is called with both kinds of code. finish passes CodeOf(err), which is a std::string, while the direct refusals pass WireCode values. If I kept the parameter as std::string_view, a WireCode would not convert to it. If I switched it to WireCode, the string path would break. Making the parameter `const auto&` lets overload resolution pick the right errorResponse for each call site, and nothing needs a cast. A reference to a temporary std::string from CodeOf stays valid for the whole call, so taking it by reference is fine. bad() becomes CodedError(WireCode::kBadRequest), which relies on the new WireCode overload of CodedError in ipc. That overload wraps WireCodeName in a std::string, so the error's code text stays the same.

Outside this file, the same idea applies elsewhere. In linkmgr's errorCode, the literals become WireCodeName lookups. mapLinkError's sentinel table becomes pairs of error pointer and WireCode. pipeHandler::WaitWake uses kUnknownWake. The Handler defaults return CodedError(WireCode::kUnknownOp). validateResponse and CodeOf in ipc switch over as well. linkmgr also gets its own WireCode overload of CodedError, because its CodedError carries kCodeDomain rather than "ipc". Every enumerator used needs an entry in wire_code.h whose name matches today's literal exactly. That header needs a careful check: internal_error, bad_request, schema_mismatch, unknown_op, busy, session_active, cancelled, expired_token, persistence_failed, refresh_in_progress, not_linked, already_linked, revocation_pending, no_session and unknown_wake.

There are a couple of edge cases. In Conn::write, the oversize fallback still re-encodes and checks MaxMessageBytes a second time, and only the source of the word changes. The ternary between kBusy and kSessionActive now has both arms of type WireCode, which is cleaner than two string_views. CodeServiceUnavailable disappears as a constant. It is not used in this file, but anything else that still refers to it probably needs a look.

Tests should pin down the exact wire words rather than the enum. One test sends a malformed line and expects "bad_request". Others cover a mismatched schema_version ("schema_mismatch"), an unknown op ("unknown_op"), and a third wait_wake past MaxWakeWaits ("busy"). A concurrent start_pairing past MaxLongOperations should get "session_active", and an oversized response should get "internal_error". A table test over WireCodeName for every enumerator against its expected string would catch any drift in one place.